A batch update over several devices (several ports, all ports, or repeated runs) needs to write a status record for each device. Today the status output only covers a single run. Each device's result should come out as a single one-line JSON object, with its fields in a fixed order.

In this header, json_string and append_json_string turn text into a quoted JSON string, and status_json, declared in another header, writes the record for one whole run. A batch will also need device_status_json, one object per device without a line end. Writing that object and status_json both by hand would repeat the comma handling and the quoting of member names. So I want a small builder, JsonObject. It starts at "{". add puts ", " in front of every member except the first, quotes the name through append_json_string, then appends the value as given. text closes the object with "}".

The value is taken as text that is already JSON: a number, null, true, an array, or a string from json_string. That keeps the builder from having to know about value types. It also means a caller who passes raw text gets broken output, so the header comment has to state this plainly. An empty object should give "{}". Tests should pin down member order, the ", " and ": " separators, escaping inside names, and the empty case.